The physics demo window redraws every embedded widget from scratch, rotated, on every frame, so it is slow to paint. It should draw them from an image refreshed only when the widget changes. The old full-redraw path should stay selectable, to measure and check the cached drawing against.

Today Embed hands each widget to FScene->addWidget, which yields a plain QGraphicsProxyWidget, so every frame renders each turned widget afresh. The view also carries the Antialiasing hint, which makes every rotated image and widget edge costlier to draw, even though SmoothPixmapTransform already softens those edges. I'll construct the proxy myself, either a TCachedProxyWidget or a plain QGraphicsProxyWidget, then call setWidget and addItem. Because of that, the choice has to be fixed before CreatePhysicsWidgets runs, so it goes in as a constructor argument stored in FPainting. I can't make it a setter called later.

The argument defaults to Cached and sits before parent, so callers that pass parent positionally need a look. I'll drop the Antialiasing hint and set DontSavePainterState and DontAdjustForAntialiasing. That assumes every item restores the painter state it changes and none draws antialiased lines on its bounds, which I still have to confirm for the custom items. A test should build the form in both modes and check that the cached drawing matches the plain one, including after a widget changes.